Typing in a question's text or a division's name shows in the structure tree only through a temporary label overlay. The document itself is not updated until the node is left. The typed text should go into the document at once, as one undoable step per typing run. The tree, the document and undo/redo then always agree.

Right now DocumentTreeModel keeps a labels_ map from key to QString. SetLabel fills it and emits dataChanged, and StructureTree::SetText forwards to SetLabel. Label() checks the map before it looks at the document. The map is cleared on SetDocument, and an entry is erased when the document reports a DivisionName or QuestionText edit, or an add or remove of that key. This is a second source of truth. The tree can show text the document does not have, and undo has nothing to give back until the store happens.

Typing will now store into the document as it happens, through the new panel-field handling. The edit notice that Follow already handles then refreshes the row. With that, the overlay is dead weight, so I am removing SetLabel, labels_, the unordered_map include, and every erase and clear of it. Label() then reads only the document. StructureTree::SetText and its callers go too, and the construction of FieldEditing no longer needs the state or the tree.

A test should type into a question's text and check three things: the document and the tree text match at once, there is a single stack step, and undo and redo restore both.